Control blocks (PID, on/off, calculation, average) read their wired inputs on every scan through Block's readFloat / readInteger. Each call converts through scratch values and returns an optional, only for the caller to unwrap it immediately. This hot path should read the cached source directly, give the same numeric result and fallback behaviour, and cost less per scan.

Right now ControlBlock::isOn calls readFloat and checks that the optional has a value and is non-zero. The scan loops of PidBlock, OnOffBlock, CalculationBlock and AverageBlock also call readFloat or readInteger and unwrap with value_or or an if-binding. Each of these goes through Block's scratch values and an optional, even though inputValue already hands back the cached OutputValue, and toFloat / toInteger give the same conversions. I'm adding two inline const helpers on ControlBlock, readNumber and readDigital. Each takes a fallback used when the input has no source. isOn becomes readNumber != 0, and its out-of-line definition goes away. I'm keeping them on ControlBlock rather than changing Block's readFloat, because other callers may depend on the optional form.

The callers that branch on presence now test inputValue for null before calling readNumber. CalculationBlock keeps o.integer as its fallback. AverageBlock already holds the source, so it calls toFloat directly. PID's retune still uses readFloat for the gain inputs. Tests should pin down that an unwired input yields the fallback and reads as off, that a wired zero reads as off, that integer operands fall back to the constant, and that setpoint and feedback updates happen only when the input is wired.